Text parts of a multipart message that are written in a legacy charset show up garbled. Examples are KOI8-R, windows-1251, GB2312, Big5, EUC-KR and ks_c_5601-1987. The part's header names its charset, but that charset is never applied to the part's body. Senders that use the extended parameter form (`charset*=…` or `charset*0*=…`) are not understood at all. Each text part should read correctly in the charset its header declares, whichever form that declaration takes. Pictures and other binary attachments must keep their bytes exactly as sent.

For a leaf part, `clsMessage::NewDecodePart` fills in the content, size, content ID and attached flag, then pushes the part. It records no charset for it, so whatever turns that part into display text has no charset to convert from. The bytes reach the reader in the sender's encoding. For Cyrillic, Chinese or Korean mail that means mojibake. The display code is being changed to convert each part from its `Charset` after undoing the transfer encoding, so the part has to carry that value.

I'll set `m.Charset` from `mime_header::ExtractCharset(header)` in that branch, but only when the content type starts with "text/". A picture's or a file's bytes are not text in any charset, and they must not be offered for conversion. With no charset, the display side can treat them as raw bytes.

`ExtractCharset` only accepts "charset" followed by optional blanks and "=". For "charset*=" the character after the name is "*", so the parameter is skipped and the result is empty, as if no charset were declared. I'll recognise the extended forms right after the name. A bare "*" means an encoded value. "*0*" is the encoded first section. "*0" without the trailing star is a plain first section and keeps the old handling. Later sections such as "*1" still fail the "=" test and are skipped, which is fine because the name sits in the first section. For an encoded value I take the text after the second apostrophe of charset'language'text and percent-decode it. If there is no second apostrophe, I return the value as it stands. Some senders write "koi8-r''", putting the name where the text's own charset goes and leaving the text empty. When the decoded text is empty, I return the part before the first apostrophe.

`ExtendedParameter` already percent-decodes with an inline hex lambda. Rather than copy that loop, I'll move it into a free `PercentDecoded` and have both callers use it. I'm not routing the charset lookup through `ExtendedParameter` itself. Its result goes through `CharsetToSystem` of the value's own charset. A charset name wants none of that, and the empty-text fallback is specific to this parameter. The decoding rule stays as it was: "%" needs two hex digits after it, and otherwise it is kept literally.

One thing to watch is that the `k + 2 < v.size()` bound in the shared helper is the same one the loop used before. That means a "%XX" sitting at the very end of a value is still decoded, exactly as before. Charset names rarely end that way, but it belongs in the tests. I should also check that the multipart branches of `NewDecodePart` and any other place that builds a `clsMimeType` behave consistently. Those are probably not text leaves, but I need to confirm it.

Tests should send a greeting in each legacy charset as 8-bit, base64 and quoted-printable text parts and expect the UTF-8 text back. Big5 matters here because its second bytes can be ASCII letters. They should also cover "charset*=koi8-r''…", "charset*0*=" and the bare "koi8-r''" case. Finally, an image part whose header happens to carry a charset should come back byte for byte.